When lines of the deletion log cannot be written to disk, the clean-progress sheet says nothing about it. A real run can finish and the result shows its headline, any error, the trash note and the failures, while the record of what was deleted is missing. The user only learns this if they open the log folder and find it incomplete. The result should say, in the warning colour and next to the existing error line, that the deletion log could not be written and why. It should keep saying so for as long as lines still wait to be written.

Today `CleanProgressView::present` takes the progress, the trashed count, the scheme, reduce-motion and the home folder. It skips the rest of its work once it has recorded the scheme and home folder, when the progress and trashed count equal what it last saw. `updateResult` then fills the headline, error, trash note and not-tried labels and the failure list. Nothing about the deletion log reaches this view. On the engine side, the log writers now hand back what did not reach the disk and why, and the engine state probably carries that reason as `deletionLogProblem`. `ConfirmSheet` copies it. The progress view is the missing piece that shows it.

I'll give `present` an extra `logProblem` argument, an optional string that defaults to none so other callers keep compiling. I'll store it in `m_logProblem`. It has to be part of the `same` check. Otherwise a problem that appears or clears after the run's progress has settled would never redraw, because the early return would swallow it. That case matters because the engine retries kept lines later, so the problem can change while the progress stays the same.

For display I'll add a clamped label, `m_logLine`, built with the same helper and secondary font as the error line, clamped at 3 lines. It goes directly after the error in the result column and is coloured `liveRed` like the error, since both are trouble the user should notice. Its text comes from `logProblemLine`, which returns nothing unless there is a problem and `showsLog` holds for the progress. That probably limits it to real runs, so a dry run never claims a log failure. The wording comes from `DeleteLog::notWritten`, which probably keeps it in step with the banner the engine builds through `withLogProblem`. `setOptionalText` should hide the label when there is no text, as it does for the error.

Tests should cover several cases. `logProblemLine` returns nothing without a problem. It returns nothing on a dry or otherwise log-less run, and returns the `notWritten` text otherwise. In the view, calling `present` twice with identical progress but a changed problem must update the label, and clearing the problem must hide it again. It is also worth checking that `ConfirmSheet` passes the engine's value on every refresh and does not keep a stale one.